Some methods stop at a test of their object's state before doing anything, for example a method that does nothing while its kind of drift is switched off. With declared argument kinds, the wrapper checks those kinds before the method body runs. A caller who also passes a wrong argument then gets a type error instead of the method's own outcome: a no-op, or the error for the state fault. Methods need a way to declare that first step so it runs before the kind checks, as each method states.

Today `ClassBuilder::def` hands the callable to `make_signed`, which wraps it in a `py::cpp_function` and passes it to `signed_function`. That function builds a Python wrapper whose body calls `_check` on the checked parameters and then `_impl`. Nothing runs ahead of `_check`. So a state test like the `_enable_model_drift` early return can only live inside the C++ body, after every kind has already been checked. I am moving those tests out into a declared step, which `signed_function` will emit as an `if not _first(...)` line ahead of the check line. In this header, `signed_function` and `make_signed` each gain a trailing `const FirstStep*` that defaults to `nullptr`, so every existing caller and `def` keeps its current behaviour. I also add a second `ClassBuilder::def` overload that takes the step before `params`. Because `FirstStep` and `Params` are distinct types, this overload should not be ambiguous with the four-argument form. It passes `true` for `pass_first`, since methods receive `self`.

The step arrives by reference and travels as a pointer, so `signed_function` should probably copy its `run` and `says` rather than hold the pointer past the import. That still needs a look. Only methods get the overload for now; module functions may need one later. Tests should pin down several cases. A step returning false makes the call return None even when another argument is of the wrong kind. The step's error wins over a kind error. Arguments marked read-by-first-step are still checked before the step runs. Declaring such an argument without a step fails the import. Finally, `__first_step__` carries the step's words.